When an export fails on a write error, the message today only adds a bare cause in parentheses, such as "(no space left on the device)", without saying which file could not be written. It should name the document and say it cannot be written. Also, once a size limit is hit, every later full-disk failure is wrongly reported as "file too large".

Today FileFailureText maps svgf::kErrDiskFull to "file too large" whenever FileSizeLimitReached() is true. The flag set by NoteFileSizeLimitReached is never cleared, so one SIGXFSZ colours every later disk-full failure in the same process. I rename the query to TakeFileSizeLimitReached and make it clear the flag as it reads it. After that, a note is consumed by the one failure it explains, and a later failure shows as a full disk again. The header comment needs the same update. Any other callers of the old name still need a look.

In ExportRun, the branch that falls through to FileFailureText tacks on " (cause)". During the walk the module writes only the document, because the style sheet's rules come at the end. So I can name the file safely and write ": <named_>: cannot write it: <cause>".

Tests should pin down two things. First, the new message text. Second, that two disk-full failures after a single note give "file too large" first and "no space left on the device" second.